The simulated registry turns down any value that is not REG_SZ when text is read. A REG_EXPAND_SZ value fails as an unsupported type, even though the real port reads it through RegGetValueW and gets back the expanded string. Tests that use the simulator should see expandable strings read as text, with their environment references expanded, the same way Windows returns them.

Right now SimRegistry::readText finds the value under the mutex. It fails with REGISTRY_ERROR_UNSUPPORTED_TYPE unless the type is SimValueType::Sz. After that it checks the data against maxBytes and hands it back. RegGetValueW, when it reads a REG_EXPAND_SZ as REG_SZ, expands it before returning it, so the fake behaves differently from real Windows here. The simulator has no environment of its own. So I will let the test supply an expansion function and store it with a setter that takes the same mutex. If no function is set, the stored text comes back unchanged. I prefer this over hard-coding an expansion against the process environment, because it keeps tests deterministic and lets each test pick its variables.

The size check has to run on the expanded text and not on the stored data. A short stored string can grow past maxBytes once expanded, and then the call should return REGISTRY_ERROR_MORE_DATA, just as the real call would. Every other type must still fail as unsupported. A test should read an expandable value with an expander set and without one, and should cover the case where expansion goes over the limit.